On btrfs, when the file system cannot be asked for room (a zoned btrfs answers every such request with EOPNOTSUPP, and so may a filter in front of any btrfs), the store falls back to counting free blocks. That count does not see a quota group limit. So a store a few MiB under the limit of its subvolume's group, of a group above it, or reached through an overlay whose upper layer sits on that subvolume, goes ahead and can run out halfway, losing every answer in the file. The store should refuse and keep the file as it was. Where a limit that applies cannot be read, it should refuse with the cheap "could not be counted" error. With no limit, or with quotas off, it should go through as today.

Today, when the request for room fails, the store judges the rewrite from the file system's free blocks. For an overlay, `in_memory_upper_layer` finds the upper layer in the mount options and returns only its type, and only for tmpfs or ramfs. It trusts that layer only where the file of the same name there is the descriptor's own, up to its change time, and the layer shows the figures the overlay shows. Nothing in this path knows about btrfs quota groups. On a 1 GiB btrfs with plenty of free blocks, a subvolume two MiB under its group's limit passes the count. The rewrite then hits "Disk quota exceeded" partway through and the old file is gone.

The fix is to read the groups that may hold the file, as the kernel shows them under /sys/fs/btrfs/<uuid>/qgroups. That means the subvolume's own group and any group above the subvolumes' level, where a limit on exclusive bytes also applies. The new btrfs headers suggest the subvolume id is probably taken from the file itself by ioctl, and that id names the 0/<id> group. For the overlay case I need the upper layer's actual file, not just its type. So `in_memory_upper_layer` becomes `upper_layer_file`. It returns an O_PATH descriptor of the file in the upper layer and that layer's statfs, held in a small `Descriptor` wrapper that closes it. The in-memory check and the new btrfs check can both use it. The same trust conditions stay, plus a requirement that the upper file is a regular file. Taking one file system for another would let the rewrite run out halfway, which is the whole failure.

I could keep returning a type and re-open the upper path by name for the btrfs case. That reopens the door the change-time check closes: the name could lead somewhere else between the check and the use. Holding one descriptor avoids that.

The edge cases decide the answer when the figures are missing. If sysfs for the file system is not visible (another mount namespace, say), or a group's figures cannot be read whole, I cannot tell whether the store fits. It must refuse with the "room could not be counted" error rather than assume no limit. With quotas enabled but no limit set, or quotas off, the free blocks are all there is, and the store should go through.

For the test, I extend `limited_store_script` with `btrfs-1g` kinds. Each builds a 1 GiB btrfs with a subvolume and writes old.dat into it. It then sets up one of: quotas off; quotas on via rescan with no limit; the subvolume's own limit via `qgroup`; a parent group 1/100 limited on exclusive bytes at its usage plus the free MiB; or an overlay over the subvolume. "-hidden" mounts a tmpfs over /sys/fs/btrfs. "-unreadable" replaces the group's directory with a tmpfs that holds only `limit_flags` and `referenced`, so the figures are cut short. The script's header comment needs to describe these kinds.

The new test runs each case with fallocate injected as EOPNOTSUPP from the first call. Under the limit, shrinking 5 MB to 3.5 MB or growing, it must be refused with "Disk quota exceeded" and the file kept; the same goes for the parent group and the overlay. With 100 MiB left, the store succeeds. Hidden or unreadable figures are refused with the uncounted message. Quotas on with no limit, and quotas off, succeed. It needs the tracer and the limited-store tools, like its neighbours.